Today a web login's session gets only what the web server itself knows. The application's own setup, its frame window and the rights of the user's role (a clerk files for his unit, the authority accepts), never reaches a session that starts from a browser login. So web users act without the rights the desktop host grants. A refused event should also tell the browser why it was refused, with a code, a text and a detail.

The web server starts a session on login from its own Options. It knows the user's role but nothing about what the application puts into every session. The host has that knowledge: it sets the frame, w_rslz_frame, and it maps a role to rights such as file and accept. I don't want the server to depend on the application's code or to hard-code those rights. So I'm adding a callback to WebServer::Options that receives the new session's Session::Options and the WebUser, and the application fills it in. I need to include <functional> for it. The host side gets a prepare_web_session that the application passes in. When the callback is empty, the session should probably start as it does now.

While I'm here I'm updating the header comment for /api/event. EventResult now carries a Refusal, so its result reports refusal {code, text, detail}. I'm also dropping the /api/codes entry from the route list, since that route is going away. A test should log in a clerk and an authority and check that each session's user has the right rights and the frame.